When a report is prepared with the engine's file-cache option on, the finished preview pages should move to the temporary file once the run has added more than the configured memory limit. That way a long report, such as a list of many thousand rows, does not keep every page in memory. Today nothing checks that this happens, or that the pages read back complete. A test should cover both.

The engine has options for a file cache: UseFileCache, MaxMemSize and TempDir. The preview page store keeps the pages in an XML document under a "previewpages" item. Each page item can report whether it is currently loaded, and the store can report how many bytes it holds. What I want is a guarantee that with the cache on and a tiny MaxMemSize, most finished pages end up unloaded, meaning they were written to the temporary file. I also want every row to come back intact when the texts are read. I probably need to include rpXML.h so I can reach TrpXMLItem, with its FindItem, Count, Items and Loaded.

I'll reuse the existing ListReport helper with 10000 rows, so the run produces many pages. I'll point TempDir at a QTemporaryDir so nothing leaks into a shared location, and set MaxMemSize to 1, which is probably in megabytes. I won't demand that every page is offloaded, because the page still being built, and perhaps a few recent ones, may stay in memory. So I'll assert that more than half are unloaded, and that HeldBytes stays under 2 MiB. That gives some slack above the limit.

Reading back matters as much as writing out. Asking TextsOf for "MasterData1" has to load the pages back from the file. It should return exactly kRows texts, starting with "1" and ending with "10000". That catches pages lost or cut short during the swap. If the store's offload logic doesn't yet honour MaxMemSize during a run, that will need fixing alongside the test.